A target containing a newline (or any other hidden or control character) is passed straight to the browser as its single argument and starts a process. The launcher should refuse such targets before anything starts, show a message naming the offending character in readable form, and leave the launch count unchanged.

Today this test calls form.Launch with "http://a/x\ntouch " plus the owned path and expects the recorder to receive that exact string as one argument. It then waits for five processes to end and for LaunchCount to reach 5. Passing the newline through as an argument keeps it from acting as a command separator, but the text still reaches a browser. Other launcher and shell tests are moving to refusing control and invisible characters with EINVAL, and to showing them escaped as "<U+...>" in the message. So the newline case has to flip.

I need the recorder wait to fail within a short window; 200 ms, as the other tests use, is enough. The last dialog message should contain "http://a/x<U+000A>touch", so the newline is shown rather than silently swallowed. With one launch refused, the loop should wait for four endings, and LaunchCount should be 4. The owned file still must not exist. The comment should explain that Launch refuses the newline and nothing starts.